The window-level GUI tests each repeat the same setup and teardown by hand: reset the virtual hardware, delete the settings file, create stub dialogs and a fresh save directory, then tear it all down again. Every copy must be kept in step. These tests should share a single definition of that clean starting state and cleanup.

Today PdfButtonTest and FrameTest both derive straight from QObject. Each declares its own dialogs, saveDir and window members. Each init() calls hw().reset(), removes testConfigFile(), and makes a new DialogStub and QTemporaryDir. Each cleanup() resets window, then dialogs, then the hardware. The steps match word for word, so a change to the fixture has to be made twice and could drift between the files. I'll put those steps and the three members in a small QObject-derived base in the shared test header. The base holds only protected helpers, not slots, so each test keeps its own private init() and cleanup() slots and can add to them.

PdfButtonTest still needs its camera and window. It calls startFresh() first, then adds a 1280x720 camera and starts the window with saveDir->path(). Order matters here, because saveDir has to exist before startSettings reads it. Teardown keeps the same order, window before dialogs before hardware. That way the MainWindow is probably destroyed while the stubs it may still point to are alive. The existing test cases should pass unchanged, which shows the fixture acts the same as before.